Export, sorting, import and the employee editor each decide for themselves what counts as a block tag, and none of them agrees exactly with the collection. Blocks can end in different places depending on who reads them. I want one shared rule for where a block ends and what would read as a tag, so every feature sees the same blocks.

Today exportLines and trierCollection each rebuild the closing tag from mid(5, 4) and stop at that tag or at any line starting with kOpenPrefix, case-sensitively. Collection itself stops at looksOpening. Likewise importLines and the editor's validator treat any text starting with "<BLOC" or "</BLOC", in any case, as a tag. That is probably not the same test as looksOpening and looksClosing, which seem to require the exact tag form. The result is that a file can be cut into blocks one way by Collection and another way by export or sort, and the editor probably refuses harmless text.

I'll give Collection a contentAt(openLine, maxLines, next) that walks from a known opening line, and rebuild blockContent on it. The next out-parameter lets sort jump past each block exactly as its old index fix-up did: past the closing tag, or onto the next opening line. When next is given, the walk keeps going past maxLines just to find the end.

I'll also add looksLikeTag, built on looksOpening and looksClosing, for import and the validator. Export keeps its empty fields for a block cut short.

Tests should cover:
- a block with no closing tag, followed by a lowercase opening tag;
- export of short blocks;
- an imported field that looks like a tag getting a leading space.